In the output dialog, the pulse width can be typed past its maximum. The box refuses it, but the channel spinner's arrows or mouse wheel can still step to another channel, and Cancel could leave something stored. After a refusal, a press on those controls should move nothing, and Cancel should store nothing. Otherwise the dialog quietly switches channels or keeps a value the user never confirmed.

The pulse-width field refuses a value over its maximum. It shows "Value greater than maximum, value is reset to maximum" and puts "2550" in the box. The risk is a mouse press on the channel up/down control or a wheel turn landing while that refusal is pending. That press could still step the channel or carry the reset width to the next channel. The intent is that a press the check refuses counts as no press, the same as clicks already do. I'd rather build on the shared bounded-field handling than add a guard to each dialog. The input, analog and logger windows have the same arrows, wheels and slider.

For the output dialog, the test sets channel 1 to pulsed (flags 0x40) with a stored width of 12 and takes a copy of the config. It types 3000 and runs each channel press through ExpectEachPressRefused. After every press the number must still be "1" and the width must still be 120, the 12 shown ×10. Cancel must then leave ConfigDifferences empty.